When a window's web process crashes and the page is reloaded, the core receives the "page ended" window event twice: once when the crash is handled, and again when the reload commits. Consumers that clean up per-page state on that event end up doing it twice. The event should fire exactly once for each page that actually went away, whether it ended by crash or by reload.

Today there are two independent sources of `WindowPageEnded`. The crash-reload hook passed to `crash_reload_.attach` emits it unconditionally. Separately, `on_load_changed` emits it on `WEBKIT_LOAD_COMMITTED` whenever `page_committed_` is set. But `page_committed_` is only ever set to true and never cleared. So after a crash the hook emits once, and when the recovery reload commits, the flag is still true and it emits again for the same page. A crash before anything has committed would also emit for a page that never existed.

I want one notion of "a page is alive", set on commit and cleared when its end is reported. I'll put the check, clear and emit into a single `end_page()` helper and call it from both the crash hook and the commit path. That is better than patching each call site separately, because the two can run in either order. I'll rename the member to `page_alive_`, since it now tracks liveness rather than "has ever committed". The header declaration and initialisation to false need updating, and any other users of the old name still need a look. Tests should pin down four cases: a crash followed by a reload gives exactly one event; a plain reload gives one; the first load gives none; and a crash before any commit gives none.